The decode-work bound does not price floors yet. A crafted file of a few kilobytes can ask for the shortest blocks with a floor of 65 points each, and it takes far too long to decode. Such sounds should be refused like the other costly shapes, while short sounds of the same build still load. The load benchmarks also need to cover this shape, so that the cost of a sound that only just passes the bound can be measured and kept in check.

Today the work estimate counts channels, coupling steps, residue values and code words per frame. The floor is charged nothing, even though every block of every channel has to be set up and has every floor point worked out. Blocks of 64 samples give only 32 frames each, so with short blocks and many floor posts the per-frame cost rises well past what the estimate claims. I am adding a per-block and per-point term and lowering kMaxDecodeWork to 120e6. I need the benchmarks to show what a sound costs when it sits right at that bound.

The crafted fixture now takes floorPosts, 0 to 63 points between the floor's two ends. In the benchmark file, Shape should accept it as a trailing parameter that defaults to 0. That way every existing capture still builds a floor with no points between its two ends, as before. I add three captures, all with one stage, dimension 64, data on and 63 posts. The first is 8 channels at 192 kHz in blocks of 64 (blockBits 6). The second is the same in blocks of 256 (blockBits 8), to check that longer blocks are priced as they should be. The third is stereo at 44.1 kHz in blocks of 64 with 256 coupling steps, so that floor and coupling cost add up together. Each is labelled floor_points_... and reported in milliseconds like the others.

The unit test should pin the boundary. Eight channels at 192 kHz with 63 points in 64-sample blocks must be refused at 8 s and must still load at 1.5 s. The existing coupling and stage cases must keep their outcomes under the new bound.